The source is formatted inconsistently. Some short functions and loop bodies sit on one line and others do not. Some calls and boolean chains run far wider than the surrounding code, so reading and reviewing them means scrolling sideways. Wrapping also varies from file to file. The whole tree, including the procedural asset generators, should follow one consistent layout: narrower lines, and function and loop bodies on their own lines. Nothing may change in behaviour, and the generated images must not change at all.

In this file the drawing code for the summoning circle, the death burst and the thunder strike is written in dense, wide lines. `easeOut` is a one-line function. Several calls to `fillRect`, `fillCircle` and `line` put two to five arguments on one long line and wrap the last one to three onto the next. The spark setup in `deathBurst` is a `for` loop whose body follows it on the same line and then spills over. `makeEffects` chains its `savePng` calls with `&&`, and the first line holds two of the three calls. The same habits show up elsewhere: one-line `rgb`, `withAlpha` and `Rng::range`, single-line `case` labels in `Scene::addChild` and `removeChild`, and long `printf` calls in the benchmark.

The cause is the formatting rules, not any one file. The code follows a wider column limit and allows short functions, loops and case labels on one line. The result feels cramped and wraps unevenly. A hand-edit of this file alone would drift back the next time someone runs the formatter. So the fix is to tighten the formatter settings, which probably means a narrower column limit and no short functions, loops or case labels on a single line. Then I reformat the whole project in one pass, and this file picks up its share of that.

I prefer this to reflowing only the worst lines by hand. The call sites here are mechanical: a coordinate pair, a size and a colour. The formatter breaks them at argument boundaries the same way every time. For example, the `fillRect` calls end up with the x and y expressions on separate lines, and the size and colour follow the y. Hand wrapping would reproduce today's inconsistency.

Some side effects need a look after the run. Trailing comments next to each other get realigned, as with the "player cannot die" comment in the benchmark. A blank line between include groups may disappear, and I should check that this does not reorder includes in a way that matters. Long string literals in `printf` are split into adjacent literals, which concatenate to the same text. Brace-init lists such as the `Spark` push should stay intact and not be broken inside the braces. I also need to make sure the formatter does not touch the `kPi` constant or any numeric literal. It should not, since it only moves whitespace.

This file needs nothing beyond whitespace changes. The logic, the `Rng` seeding order and the file names written by `makeEffects` (for example "184_3.png", "1764.png" and "Thunderstrike w blur.png") all stay as they are. The short-circuit order of the `&&` chain is unchanged, so a failure to save one strip still stops the later ones. Other generators and the engine sources get the same treatment. The formatter configuration itself probably needs to be committed alongside the reformat, so that CI or editor integration enforces the new layout.

For verification, the key property is that nothing observable changes. The project should build cleanly. The asset generator should produce byte-identical PNGs for the effect, sprite and icon outputs before and after the reformat, which is a cheap and exact check that no expression was altered. Running the formatter a second time should produce no changes, which confirms the tree is stable under the new rules. The benchmark's table header should still print as the same single line.